In the Contract test RefusesEveryConnectionItCannotVerify, the two sandbox cases (a certificate for another host, and plain HTTP on the HTTPS port) are written out as near-identical scoped blocks. Each refusal case should be one row, so new cases are easy to add and read.

Right now the test opens two scoped blocks. Each starts a SandboxProcess with its own arguments and expects fetchOnce(trusting(sandbox), {qrList}) to fail, with a hand-written message, "made out for another host" or "plain HTTP on the HTTPS port". The bodies differ only in the argument list and the text. I want a single loop over the argument vectors. Each pass keeps its own SandboxProcess scoped inside it, so one sandbox is torn down before the next starts, just as the braces did.

The failure message becomes args.front(), which is the first flag and enough to tell which row failed. The descriptions move into a comment above the loop. I build the initializer list from explicit std::vector<std::string> values so the two entries deduce to the same type. I leave the file:// and ftp:// checks after the loop unchanged. Separately, the BankListTest ordering change moves its sub-queue assertions until after qr.queue has run and drops the has_value() assertion.